The solution-frame tests can only open the sample school in its own week. That leaves no way to check how the main window and the session panel behave when the week has a sixth day, such as Saturday. The latest concern is whether free texts typed into the panel reach only the cell they were put for. Tests need a solved sample reshaped to six days, generated once and shared, and any test class should be able to choose which solved school the main window opens. Existing tests must keep opening the usual sample.

Today SolutionFrameTest has a single static accessor, SolvedSample. Inside a lambda it copies EJEMPLO.DAT into a TempDir, loads it into a HeadlessSchool, generates with PonerTodas, writes RESUELTO.DAT, and caches the path in a function-local static. SetUp always opens that path. A test wanting a different week would have to copy the whole lambda, and it would have no way to tell SetUp to use its file instead.

I'll lift the lambda body into a static helper, SolveSample. It takes a folder and a day count, where 0 means the school keeps its own week. For a positive count it calls ReshapeWeek on the model and options before generating, passing the model's existing HoursPerDay so only the number of days changes. This needs model/week_reshape.h included. SolvedSample then calls SolveSample with 0. A new SolvedSixDaySample calls it with 6, using its own static TempDir so the two files never share a folder. Both stay lazily built and cached, so the costly generation runs at most once each per test binary.

To pick the school, I'll add a virtual School() returning SolvedSample() by default, and SetUp will read from it. A subclass such as a six-day texts test overrides School() instead of redoing SetUp, and everything else in the fixture stays as it is. Calling a virtual from SetUp is fine here because the object is fully built by then; it would not be in the constructor. The helper uses EXPECT rather than ASSERT because it returns a value. The six-day test should check that DaysPerWeek is 6 and that a free Saturday cell exists before relying on it.